The findings ledger memo already hands back the same lines when nothing they depend on has changed. It still hashes every review on every render, though, even when the view passes the very same shared, never-mutated list it passed last time. Rendering a large ledger therefore costs a full pass of hashing each time. When the view hands over a shared list it will not mutate, the memo should hash each review once per list. A verdict change, a watch-root change or a new list should still reword exactly the lines that need it. Output must stay identical to FindingsLedger::entries.

Today LedgerMemo::fingerprint folds everything into one hash: the judged count, the active locale and tone, then the review's own fields. Every call to entries computes that for each review, so the expensive part, walking a review's members and findings, is repeated even when only a verdict changed or nothing changed at all. I'll split the print into a content part, which depends only on the review, and a wording part for locale and tone. A line's print combines the content print, the judged count and the wording print. The plain vector overload cannot trust that the vector is unchanged, because it may have been mutated in place. So I'll add an overload taking a shared_ptr to a const vector and keep content prints alongside that list. The vector overload drops any kept prints and hashes everything.

The risky case is identity. Comparing raw pointers alone would wrongly reuse prints when a freed list's address is reused by a new allocation. I'll keep a weak_ptr to the printed list and require three things: the stored address matches, the weak_ptr is not expired, and owner_before shows the same owner in both directions. Holding a weak reference rather than a strong one avoids keeping old lists alive. A null pointer falls back to an empty list.

The test should build a shared list and check the hash counts. The first call should hash all 20 reviews, and its output must equal FindingsLedger::entries. A second call should hash none and hand out the same lines. A verdict on k5 should hash nothing and make one line. A new list with one review edited should hash 20 and make 2 lines: the edited one, plus k5, whose verdict is dropped. Finally, after freeing both lists and allocating another, the memo must hash 20 again.